The real-game test, where the computer moves first with worker threads and a fixed seed, plays three rounds of human pawn pushes. Each round picks the first push from a fixed list that is still possible, then waits for the real engine to answer, and the test prints a timing line. This is slow and fragile. It depends on what the engine happens to play, and it repeats click and record checks that other tests already cover. The test should check only that the computer opens and then answers a single human move entered by clicks, with no timing output.

The present test starts a timer and lets the computer open. It checks the status line, then loops three times. Each time it walks a table of pawn pushes, plays the first one whose pawn is still on its square and whose target is empty, asserts that the record grew by at least one under the game lock, and waits for `computerAnswered(f, before + 2)`. The need for a table that skips blocked pushes shows the weakness: later human moves depend on the engine's replies. With a real search each answer can take up to the think limit, so four engine moves make the test long. The printf of elapsed time is noise in test output.

I will keep one human move. After the computer's first move nothing of its pieces can block the pawn on column 2, row 6, so pushing it to row 5 is always legal. There is no need to search a table or fall back. The test then waits for `computerAnswered(f, 3)` and checks that the game is not over. I drop the `Push` struct, `PUSHES`, the timer and the printout. I also drop the lock-guarded record-length check. The click-entry tests elsewhere already pin down that two clicks record a move, so this test only needs to show the real engine answering. I rename the test to say "a move" rather than "moves".

The fixture is gaining a `clickMove` helper that clicks the piece and then its target. I will use it here, and the other tests switch to it as well. The opening checks stay unchanged: the computer answers first, `moveRecord.boards[1]` matches the board, and the status line starts with the player-to-move evaluation text.